The test sources no longer match the project's formatter. Some using-declarations for the test fakes are out of alphabetical order. Some trailing comments on struct members in the table-driven test cases are padded with two spaces where the formatter puts one. Some long case entries run past the line limit. Running the formatter over these files should leave them unchanged, so that real changes don't get buried in formatting noise.

In this test file, the block of using-declarations near the top lists the FaultyFileSystem, TempDir and TestApp aliases first. After them come isSymlink, isRegular and lexists, written with the fully qualified baromon::fakes prefix and not in sorted order. The formatter sorts using-declarations, so I'll place isRegular, isSymlink and lexists in that order ahead of the fakes:: entries, matching how they sort. Inside the Case structs of LinksUnderTheWorkAndResultNamesAreReplacedNotFollowed and ALinkedLogIsRepairedWhereItLivesAndTheLinkKeepsWorking, the trailing comments are aligned with more than one space before the slashes. The formatter wants one space, aligned across the block.

Reflowing by hand risks drifting again, so I'll apply the formatter's own output. The companion test file gets the same treatment. Its isRegular and isSymlink using-declarations move ahead of kHung. Its over-long lambda entries in NoOpenHangsOnAFifoOrTakesIt wrap onto a second line. Nothing here changes behaviour: the case tables, names and assertions stay the same, and the tests should run exactly as before. The real check is that a second formatter pass produces no further edits.